A list of tools exposes its working state as public fields. This covers the reading in progress, whether a re-show is running, and how the not-fitting-tools list is to open. Bars and the ribbon expose their drop and numbering state the same way. Any code can write these flags directly, so nothing stops an outside caller from leaving a list half-changed. The state should stay readable from outside, and changes from outside should go only through the list's own named operations. The existing bar-chain and re-show tests should keep checking the same behaviour under those rules.

Today TTools carries CurAddedSubLine, LastAddTool, ToolsForItems, IsIn_ShowNewTools, IsDropNotHitDirectlyNow and IsNeedRefresh_NotHitBut as plain public members. They sit among the real configuration fields such as Level and ParentToolUniqId. TBars::MarkParentsChanged writes A->IsNeedRefresh_NotHitBut = true straight into another list. The tests in this file read and write those fields the same way. The bars' UniqueNumOfBars and the ribbon's drop fields (FNeedRefreshAfterDrop_ForHandle, DroppedCount, FDropDown_ForMesNum, FToolOverDragging) are open in the same way. Nothing separates "what the list is doing" from "what the list is", so any caller can flip a flag mid-operation.

I am grouping the transient fields into a TToolsState struct held by the list. Outside code reads them through a const State() accessor, and the one flag other objects legitimately set gets a named setter, SetNeedRefresh_NotHitBut. I am not making each field private with a getter and setter of its own. That would roughly double the surface and keep the "anyone can set anything" shape. One read-only view plus a few named operations makes the allowed writes explicit. IsDropNotHitDirectlyNow is set only by the ribbon's own message around its drop, so it gets no public setter. The not-hit test that needs to simulate that drop reaches it through a small test seam struct instead. That seam probably has to be a friend of TTools. The bars and ribbon follow the same State() pattern.

Every caller has to be updated. MakeBarsItem reads State().UniqueNumOfBars. MarkParentsChanged uses the setter. In this test file, the chain lookup test now passes C.Panel.State().UniqueNumOfBars to IndexOfHostEntry. The Reset lambda in the reshow test can no longer chain-assign the two lists' flags, so it calls SetNeedRefresh_NotHitBut(false) on MainTools and PanelTools separately. B and C's IsNeedRereadItems and the FData.FIsLoaded fields are not part of this state, so they stay direct assignments. The ribbon drop tests and the not-hit tests switch their reads to State() as well.

The tests should keep pinning the same behaviour. A nested list shown again marks the dropping button and its parents for re-reading, without touching the panel's not-hit flag. A not-hit list sets the panel's refresh flag instead. A menu reloads its bar without setting the main list's flag. The host-entry lookup still finds the current bar number, and still misses one far past it.